Editing a remote file today means fetching a temporary copy. Whenever the user saves and answers Yes to "Save File?", the copy goes straight back over the server's file, even if someone else changed that file after the copy was fetched. Their work is silently lost. Before anything is sent, the viewer should check whether the server's file has changed. If it has, the user should be warned and told how it changed. They can then replace it anyway, send the edit beside it under another name, or send nothing.

Right now the session's Transfer goes straight to Upload when the job is an upload, and nothing records what the server held at fetch time. So the core half first has to note the server file's size and time after a fetch of an edit, and again after each send over the server's file. It then compares those values with a fresh Stat before the next upload. The core also needs a way to ask the user. The ViewerHost interface gains an AskServerChanged hook whose default answers Cancel. In this window host I implement it as a warning QMessageBox. It is asynchronous, like AskSaveFile: it is opened with open(), is ApplicationModal, deletes itself on close, and reports back from its finished signal.

The dialog has three buttons: Replace (DestructiveRole), Save Beside (AcceptRole) and the standard Cancel. I make Save Beside the default, so that pressing Enter does not overwrite someone else's work. I compare clickedButton() against the pointers I keep rather than reading the finished code, because that code is not reliable for custom role buttons. Anything other than the two custom buttons, such as closing the window, maps to Cancel. The informative text is the core's description of how the file changed, followed by a fixed question. The main text names the remote path.

Tests find boxes by object name, so I name the box "server_changed" and give each button its own name. A test should save once, then change the server's file and save again. The server_changed box must appear, and its details must say the file changed since it was fetched. Clicking Save Beside must put the edit in a "doc (edited …)" file and leave the other version untouched.